The test file for the tovi_conf config loader doesn't match the project's formatting style. The boolean cases table packs two entries onto each line, and a long XML string literal runs past the column limit. Both should be reformatted so the formatter check passes and diffs stay clean.

Two spots in the tests don't follow the formatter's output. In booleans_accept_the_usual_spellings, the cases array puts two initializers on a line for @a through @d, but @e sits on its own line. In loads_a_file, the XML text assigned to the std::string is a single long line. That line is well past what the formatter allows, so running the formatter would probably rewrite both spots anyway.

The fix is to put one case initializer per line and break the string assignment after the equals sign. I'll keep the literal whole rather than splitting it into concatenated pieces, since keeping it whole is what the formatter would produce. Nothing changes in behaviour: the keys, the expected ok/value pairs, the loop, and the written file contents stay identical. The tests still pin down the same things, so no test changes are needed beyond this layout.